A recovery file can carry any file name, and it is accepted as is. That includes a relative name like "lista.cch" or "../etc/passwd", and a name with an embedded NUL. The recovered list would later be saved to that name, which could point somewhere unexpected. Only an absolute path without NUL should be kept. Any other name should be dropped, so that the user picks a name when saving.

Right now DecodeRecoveryFile reads the file name out of the recovery file and passes it on unchanged in RecoveredList::fileName once the list itself decodes. A save by name should only ever record an absolute path. So a relative name, or one holding a '\0', means the file did not come from us, and trusting it would make a later save go wherever that name resolves. After the tables decode, I clear fileName when it contains a NUL or when std::filesystem::path says it is not absolute. The list is still recovered. Only the name is dropped, because failing the whole recovery would throw away the user's work.

For this rule to be fair, a list opened from the command line must also record an absolute path. So main has to resolve listFile through QFileInfo::absoluteFilePath before handing it to openAtStart. The round-trip test's sample names then need a leading slash to stay valid, and the empty name still round-trips. A new test should check that "lista.cch", "../etc/passwd" and a name with an embedded NUL each come back empty while the list comes back intact.